The navigation policy code does not match the project's formatting style. A short case that just returns a value is split across two lines. It should read as a single line wherever it fits, like the rest of the code being reformatted, so a formatter run leaves no churn. Behaviour must not change.

Today, in `web_view_allows`, the `NewWindow` label and its return of `navigation.from && is_own_origin(*navigation.from)` sit on separate lines. The same split happens in `navigation_allowed` for `ViewKind::Web` returning `web_view_allows(navigation)`. The layout probably wants short case bodies kept on the label's line within a wider line limit, so I join each label with its return statement. The fall-through labels `Link`, `Form` and `Other` have no body of their own, so they stay on their own lines and still fall into the joined `NewWindow` case. The `OwnPage`/`ExtensionPage` group with its comment is not touched.

Nothing about the logic moves. The conditions, the fall-through and the trailing `return false` stay the same. The policy test table needs no new cases, only the same wrapping style. Every existing case, such as the start page opening an own page in a new window, should pass unchanged.